The send benchmark only times a direct projector-panel --send status run against a bare open-write-read, both on the simulated projector. A --send can now be handed to a projector-panel --serve that already holds the port, through a socket under XDG_RUNTIME_DIR. We have no figure for what that path costs. The benchmark should also time the same --send when a --serve holds the line, over the same number of runs. It should report the median beside the direct run's, so a slow hand-over shows up next to the numbers we already watch.

Today the bench starts the simulator and alternates panel and bare runs in ABBA order, after a few unmeasured warm-up runs. It then stops the simulator and prints the two medians and their ratio. Nothing exercises the hand-over. A --send only goes to a holder when one of the same user listens in $XDG_RUNTIME_DIR/projector-panel/, so the bench has to set that up itself. It should not touch a user's real runtime folder, where a panel of theirs might already hold something. So I make a temporary folder with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it with setenv. The panel runs that follow are forked, so they probably inherit it. Then I fork projector-panel --serve --com1 on the same simulated device, with its stderr sent to /dev/null so its chatter stays out of the report.

The holder's socket shows up as holder-<pid> inside that folder, and I poll for it at 10 ms intervals, up to 500 tries. If it never appears I die with a message rather than time direct runs by mistake. The handed phase can't interleave with the direct one, because while the holder has the port a direct run isn't possible. So it runs after them, with the same three uncounted warm-ups, then `runs` measured runs. Afterwards I SIGTERM the holder, wait for it, remove the projector-panel subfolder and the runtime folder, and only then stop the simulator as before. The rmdir calls assume the holder removed its socket on the way out. If it didn't, the folders stay behind, which is harmless for a bench.

The output keeps its three lines and adds a handed median, shown as a multiple of the direct panel run. That is the comparison worth watching, more than a ratio to the bare exchange. The header comment needs a sentence on the new phase.